Opening a data base accepts attribute names that the readers of our files refuse. pugixml takes any XML 1.0 name, and almost anything above ASCII, so a name such as "a:b:c", "a:", ":id", "a:-Maker" or "b:·c" passes the check today. The readers use XML with namespaces and reject such a file. The open should catch the first attribute name that is not a qualified XML name, ASCII or not, and give its position in the text, as it already does for a repeated attribute. Large files should not become noticeably slower to open.

Today, ScanMachine<kNames>::CheckNames collects the attribute names of each tag to find one named twice. Along the way it only notes whether some name holds a byte above 127, in nonAsciiNames. ScanXmlText ORs that flag across the parallel parts. The document check then walks the attributes with its own IsName, which lets every ASCII byte through and checks only the non-ASCII characters against the XML 1.0 tables. Nothing looks at colons. Since pugixml also accepts ASCII names like "a::b" or "a:9", the gap covers ASCII names too, not just the rare non-ASCII ones. So a flag that means "go look later" is not enough.

I want the scan itself to judge every attribute name and report where the first bad one starts. The scan already holds each name's offset. It also has the region cache in checked_, which looks at names once per kind of record rather than once per record. Judging names in the document walk would cost a check per attribute per record in a data base of millions. So I make the rule a public function, IsQualifiedXmlName, declared in the header, that the document check can share. It allows XML name characters and at most one colon, and the part on each side must begin with a name-start character. I move IsNameStart, IsNameFollower and TakeCharacter into this file from the document check. I add ASCII fast paths: a letter or '_' can start a part, and digits, '-' and '.' can follow. The function keeps a partStart flag that is set at the beginning and again after the colon.

The edge cases fall out of that flag. An empty name, a trailing colon, a leading colon and a doubled colon are all refused, and so is a second colon anywhere. A digit or '-' right after the colon fails, and so does '·' (U+00B7), which can follow but not start. Malformed or overlong UTF-8 is refused by TakeCharacter. Names in values are text, and the quote tracking already skips them.

In CheckNames I record the first unqualified offset in the tag and store it in scan.unqualifiedAttributeName only if nothing was found earlier. A tag with such a name must not become the cached checked_ regions. The cache has to mean "distinct and qualified names", because a later tag that repeats those regions is passed over. In ScanXmlText the new field joins the first-wins merge with forbiddenReference, declaration and repeatedAttribute, and nonAsciiNames goes away. XmlTextScanner, used for pieces during a save, still does not look at names. Its comment should say why: a save writes only names the open already found sound, or the program's own.

The document check then no longer needs its IsName or the attributeNames path. Its processing-instruction target check can use the shared function and also refuse a colon, as namespaces require. The rest of that walk, and whoever consumed nonAsciiNames, still needs a look so the new offset is reported where the old flag was used.

The tests should pin down offsets, not just a yes or no. They should cover a bad name in a tag after a hundred identical records, so the cache cannot hide it, and "x:y:9" inside a value, which is not a name. They should also cover a good prefixed name like "a:id" after an xmlns declaration, non-ASCII names that are valid and ones that are not, and the first of two bad names in a record. The large-text test, scanned in parts, should get an "a:b:c" record near the end, to check the merge across parts.